A watch that runs against a copy of the results store has its findings lost, or else it overwrites whatever the user did to the list while the watch ran: deleted records, opened marks, validations, sorting. The watch's new and dead records, and its states for the others, should come back into the live list without undoing the user's edits. New records should also stand out, bold when new and struck through when dead, both in the list and in print.

ApplyWatch works directly on a ResultsStore. It marks records new, kept, dropped or dead and appends what it finds. If the watch runs on a copy made at some earlier moment, nothing brings its result back into the live store. Replacing the live store with the copy would bring back records the user deleted, drop marks and validations added since, and undo any sort. So I want a merge that matches records by their arrival number, which stays the same across sorting and deletion. The merge takes the copy and the arrivals count from when the copy was made.

Any record in the copy with arrival below that count is an old one. If it still exists in the store and has watch data, it takes that data. If it was deleted, it is skipped. Records at or above the count are new, so they are appended with their watch data, and the watched search is carried over. The model needs a matching entry point that counts the appended rows for beginInsertRows, refreshes the existing rows, and flags the document modified. A test should cover deleting, marking and sorting before the merge. It should check that exactly one record is appended, at the end, that the states are right, that the opened mark is kept, and that the search is set.